When TMPDIR points at a folder that does not exist, or at a plain file, creating temporary files fails with a host error and the work stops. The run should instead fall back to /tmp, the way most tools do, and say plainly which folder is unusable only when no temporary folder works at all.

GetTempFilePath asks QStandardPaths for TempLocation. Qt derives that from TMPDIR, returns an empty string when that folder is missing, and the code then raises FileOpen with "the temporary folder does not exist". The existing test pins that down for both a missing folder and a plain file. So one wrong environment variable is enough to stop every temporary file. I could patch around the empty answer here, but the LibreOffice conversion also needs a temporary folder. It uses bare QTemporaryDir, which probably relies on Qt's notion of the temp folder too. One shared resolver in host/files.h, temporaryFolder(), gives both callers the same answer. It checks TMPDIR: it must exist, be a directory, be writable and be searchable. It resolves a relative name against the current folder and drops trailing slashes. Otherwise it falls back to /tmp, and it raises an error only when both fail, naming each folder and what is wrong with it.

Here I just convert the result with QFile::decodeName and drop the QStandardPaths include. The conversion code catches HostError, builds its QTemporaryDirs under the resolved folder, and sets TMPDIR for soffice to the same folder. The tempfile test changes: with TMPDIR set to a missing folder or to a plain file, the file must be created in /tmp. The resolver gets its own case tests, and there is a conversion test with a missing TMPDIR.